The tests for the tagwright-check binary can only launch it one way: from the test process's own current directory, with stdout and stderr always captured into fixed files in the temporary directory. That blocks tests we now need, such as checking how relative file paths resolve from a chosen working directory and how the tool behaves when its output goes to a particular file. Those scenarios should be testable. The clean, isolated launch (empty environment, settings kept inside the temp directory) should be reusable by any test that runs the binary, not just this one fixture.

Today the fixture's `run` builds one shell command. It starts with `env -i`, sets `HOME` to the temp directory and `XDG_CONFIG_HOME` to its `config` subfolder, quotes the binary and every argument with a local `shellQuoted`, and redirects output to `stdout` and `stderr` files in the temp directory. It then calls `std::system`, reads both files back with `ReadFileText` (falling back to "<no stdout>" or "<no stderr>"), and returns `WEXITSTATUS`, or -1 when the process did not exit normally. All of this lives inside the fixture. It offers no way to choose a working directory or an stdout destination, and no other test can reuse it.

I want to move the launch into a small shared helper under `cli/` that borrows the fixture's `TempDir`. Its `run` takes the arguments, an optional working directory and an optional stdout path, and it exposes `out` and `err`. The fixture's `run` forwards to it with empty defaults, which are meant to keep current call sites working as before. I still need to confirm in the helper that empty values give the old behaviour. I keep the free `shellQuoted` in the test as a thin forwarder to the helper's static version, so existing callers don't change. Declaration order matters here: `runner` must be declared after `dir`, because it holds a reference to it and members are constructed in declaration order. The `TempDir.h` and `<sys/wait.h>` includes can go from this file. `TempDir` is still used, so the new header probably brings it in; I need to check that.

`ReadFileText` now goes through `FileReader` with a data-file size limit and can report a reason. The helper probably reads captured output through it too, which is fine for small outputs. New tests should pin down that relative paths resolve against the given working directory, that stdout lands at the requested path, and that unreadable-file errors carry their reason.